Freeing the card-flight animations runs before and after every flight batch, yet it looks up each slot's copy in the P_A control array one at a time. It should do the same work in a cheaper single sweep: every slot marked free, every loaded copy hidden.

Today Libera_Animazioni walks Animazioni_Carte with a manual counter `i` starting at 1. It sets each slot's Stato(1) to 'Z' and calls `copies.find(i)` to hide that copy if it is loaded. That is a separate index lookup per slot, on a path that runs at every flight batch. Nothing ties the slot update to the copy update, so I can split the work into two plain passes. The first marks every slot 'Z'. The second walks the P_A members once, in index order, and hides only the loaded ones. For that I am giving ControlArray a visitor that iterates `members_` directly from a clamped `from` to a clamped `to` and skips members whose `exists` is false.

The range becomes 1..kFlightSlots instead of "one per slot", so I still need to confirm that kFlightSlots matches the size of Animazioni_Carte. If they differ, some copies would be skipped or extra ones hidden. Clamping to `lo_` and `hi_` handles an array smaller than the range. A test should check that every slot reads 'Z' afterwards, that loaded copies 1..kFlightSlots end up invisible, and that unloaded indices and members outside the range stay untouched.